Under the thread checker, tests that make their fixtures with ffmpeg through QProcess confuse it about every thread started afterwards. The only way round it today is a global switch that weakens the fork check. Test helpers should start ffmpeg in a way the thread checker handles correctly, so the switch can go.

This test file has its own RunFfmpeg. It starts ffmpeg through QProcess with "-hide_banner -loglevel error -nostdin -y", waits up to 120000 ms, and fails the test with the merged output unless the exit was normal with code 0. MakeTone uses it to write a 440 Hz sine sampled at 8 kHz. The probe test starts ffmpeg through QProcess as well, and the power-off command uses QProcess::startDetached. QProcess's way of starting a child makes the thread checker treat the process as forked, which is why the die_after_fork=0 default option exists. Rather than keep that switch, I am moving all of these onto posix_spawn. The shared kivtest::RunFfmpeg in the clips support header does that, and StartProgramQuietly covers the detached case.

Here the change is small. I drop the local helper and the QProcess include, and MakeTone calls kivtest::RunFfmpeg with the same arguments. The shared helper adds the same leading flags and reports ffmpeg's messages on failure, so behaviour should stay the same. Whether it keeps the same time limit still needs a look. The existing tone tests should pass unchanged under the thread checker once the switch is gone.